The float-to-fixed conversion used for material channels branches on every call. That probably keeps per-pixel loops from compiling to straight-line or vector code. It should run branch-free while giving exactly the same results: zero for negative values and NaN, and the limit for values at or above it.

Today fixedOf returns early in two cases. It returns 0 when v is not greater than zero, which also catches NaN, and int64_t(limit × 32768) when v is at or above the limit. Otherwise it scales by 32768 and truncates to int64_t. Those early returns are data-dependent branches inside code that probably runs per pixel. I want to clamp v first and then do a single convert. The lower clamp with v > 0.0f ? v : 0.0f still sends NaN to zero, because the comparison fails. The upper clamp with v < limit ? v : limit then gives the limit for anything at or above it. Both are the select form that compilers can lower to min/max.

I convert through int32_t rather than int64_t. A 32-bit float-to-int conversion is the cheaper and more widely vectorised one, and a product below kMaxMaterial × 32768 fits easily. The return type stays int64_t, so callers are unaffected. One thing changes: a NaN limit would now be converted instead of being skipped, so limits have to be finite and within range. The comment should state that the limits × 32768 fit in 32 bits. A test should pin down that NaN, negative values, zero, values just under the limit, the limit itself and values above it, including infinity, all give the same outputs as before.